When the instance lock cannot be taken, the problem message includes the exception text, which can span several CR LF lines. That message goes to stderr and message lines that must stay on one line. The exception should be reported on a single line, with no trailing blanks.

Right now `ClaimInstance` builds `claim.Problem` from `CurrentExceptionText()`. That text is probably assembled from the exception's topics joined with CR LF, so the instance-lock problem arrives broken across lines. Stripping line breaks inside `ClaimInstance` would solve it only at that one site. Changing `CurrentExceptionText` itself would alter every caller that wants the multi-line form. So I am adding a sibling helper next to it in the exceptions module and declaring it in the header. It replaces each CR LF pair with a single blank and then drops trailing blanks, so a text that ended in CR LF does not leave a dangling space.

The search restarts at the replaced position. That is fine because the inserted blank cannot start a new match, and back-to-back pairs each become one blank. A lone LF or lone CR is left untouched. Only trailing blanks are trimmed, not leading ones, and an empty text stays empty.

Tests should cover several things: multi-topic text comes out as one line; a trailing CR LF leaves no final blank; text without CR LF is unchanged; a non-std exception still yields the generic text. Other multi-line reporters may deserve the same treatment and still need a look. The `AddTopic` reformat is cosmetic.